The listing archive can only be read back one listing at a time, or as the passages of a period for export. Nobody can yet filter listings by day, reader version or state (complete, cut short, cleared with or without the reader's confirmation). Nobody can yet find every passage of a badge across the whole archive, or get passages out as CSV for a spreadsheet or an access-control system. A simple per-hour or per-day chart of activity is also missing. The archive window and the history command need all of this. Badge searches must stay fast on a large archive.

Today the archive class offers per-listing access and PassagesOfPeriod, which gathers every passage of a period once, each tied to its listing, through the private Period helper. Nothing lets a caller ask for "the listings of last week from version X that were cut short". Nothing lets a caller ask "where did badge 1234 pass". The window and the history command both need these queries. The CLI is getting --badge and --csv for history and export, so the header has to declare the query surface first.

For filtering I want one value type, ListingFilter, with an optional from and to (date part only, both included), an optional version, and a ListingStateFilter enum. The enum covers completeness and the clearing outcome. The clearing table already records, since schema version 2, which listing a clearing followed and whether the reader confirmed it. So ClearedConfirmed, ClearedNotConfirmed and NotCleared can be derived from the latest clearing of each listing. FindListings returns ListingSummary oldest first. TotalsOf sums a result set for the window's footer. It keeps raw passages, repeats included, apart from newPassages, which counts each passage once. Versions feeds the version drop-down.

For passages, PassagesOfListings, PassagesOfDays and FindBadge all return ArchivedPassage. Each passage carries the listing it came from, that listing's read time and version, and the raw line. All three must de-duplicate the same way PassagesOfPeriod does, crediting each passage to the first listing of the set that holds it. Rather than repeat that three times, I'll put the shared work in a private template, PassagesOnce. It takes the SQL and a binding callback, expects fixed columns (id, read_at, version, first_listing, occurrence, text) ordered as read, and keeps each passage once. Per-query binding differs, so a template over the bind action beats a vector of variant parameters.

FindBadge must be indexed, otherwise a badge search scans every line of the archive. The badge is the text after the fixed 12-byte "hh:mm-dd/MM-" prefix. So the schema goes to version 3 with a partial expression index on substr(text, 13) over passage lines. The upgrade path in Open has to run it when the stored version is below 3. A prefix search becomes a range query, from the prefix up to AfterPrefix(prefix). That helper trims trailing 0xFF bytes and bumps the last remaining byte, and an empty result means no upper bound. An empty badge finds nothing rather than everything.

For output, a passage line carries day and month but no year. FieldsOf takes the year of the listing's reading, or the year before when the day comes after the reading, so December passages read in January land in the right year. Lines that are not well-formed keep empty date and time and their whole text as the badge. PassagesCsv writes UTF-8 with a header and CRLF. Fields holding a comma, quote or line break are quoted, with quotes doubled. The badge is stored as Windows-1252 and needs converting. PassagesPerHour bins by hour, or by day beyond three days. It includes empty bins, skips malformed lines, and marks in which bin each listing was read.

Tests should pin down several things. The schema upgrade must run from version 2. Each state filter must be covered, including a listing cleared twice, where the latest clearing wins. Badge exact and prefix searches must work, including a prefix ending in 0xFF, and an empty badge must give nothing. A passage shared between two listings must appear once. The year must roll back across New Year. CSV quoting needs checks, and so do the bin boundaries at three days.